Trackers, eye gaze and hand joints are now kept with a take, but the glTF export still writes only the headset and its poses. Someone who opens the exported file in a 3D tool therefore loses the body and hands they recorded. Each extra device should come out as its own animated node. Each hand should come out as a proper joint hierarchy that can be rigged, and its keys should hold exactly the tracked poses. Tracking gaps must stay gaps. A take with no devices must export byte for byte as it does today.

Today `ExportGltf` takes the samples, the headset description, a path and its options. It writes a node per sensor, each with keys built from the samples. The device track that the recorder and the take keeper now store, with its device table and per-frame states read through `FrameStates`, never reaches the file. The cause is simply that the exporter has no way to receive it. I'll give `ExportGltf` an optional pointer to a `DeviceTrack`, after the existing options, so every current caller keeps compiling and behaving the same.

A tracker or the gaze is a rigid device with a pose in the tracking space. The natural form for it is a scene root named after the device, keyed at the times of the samples where it was located. Where it was not located I write no key, so the gap stays a gap and nothing invents a pose. For hands I could write 52 flat world-space nodes, and that would be the simplest thing the device table suggests. A flat layout is useless for retargeting, though. Instead each hand gets a root node named from `kHandNames`, with the wrist under it. The joints follow `kHandJointParents`, and each key holds the joint's pose relative to its parent. The wrist then ends up with six children: the palm and the first bone of each finger. Node names combine the hand's name and the joint's name, such as "left hand index_tip", so they read plainly in any tool.

Local keys bring an edge case. A joint's local pose needs both its own world pose and its parent's. If one joint is unusable at a frame, it gets no key there. Its child also gets no key, because its pose relative to the missing parent is unknown. The grandchild still has a key, since its own parent was tracked. A whole hand that disappears for a stretch drops out of every joint's keys for that stretch.

For the test I'll use a full-body take of 120 samples from the device test helpers. It has a waist tracker with a gap, always-present gaze, a right hand missing for ten samples, and one left index joint unusable at sample 5. The test should check several things: the tracker and gaze nodes are scene roots with the right key counts; the first key after the waist's gap carries the time of the sample that resumes it; the parent of every joint matches the joint table; the wrist has exactly six children; and the proximal, intermediate and distal key counts follow the rule above. Most importantly, it should compose the keys down from the wrist to the index tip at two samples and compare the result with the tracked pose. Positions should agree to within 1e-5. For orientation I compare only the magnitude of w, since q and −q are the same rotation and the exporter may flip signs.

The second test guards against regressions. Exporting `SmallTake` with an empty device track must give the same bytes as exporting it with no track, and both must match the existing fixture. That holds the device path to writing nothing at all when there is nothing to write, not even empty nodes or buffers.

Beyond the exporter, the commands that export takes probably need to pass the take's devices through; that still needs a look. The benchmark should also measure an export carrying five trackers and both hands' joints, so the added nodes and keys don't quietly make a full-length recording slow to write.